Running a plan keeps every layer's step (its description lines, optional values and heatmap, and timing) in the run result until the whole run finishes. A plan may have a million layers, so memory grows with the number of layers even though each layer only needs its own tensors. Callers should receive each layer's step as soon as that layer has run, in plan order, so they can print or discard it immediately. The final result should still report how many steps were produced, along with the output and prediction. Benchmarks should be able to ignore steps entirely.

Today `execute_model` validates the model, then walks the layers. After each layer it builds an `ExecStep` from the layer title, the run's lines, values, heatmap, number and elapsed time, and pushes it onto `result.steps`. The tensors are handled carefully: `Running` releases its input early, intermediates are dropped, and only a few tensors of one layer exist at a time. But the text side has no such bound. Every step's lines and value texts accumulate in the vector until the caller receives the whole `RunResult`. For a plan with very many layers, that vector is the dominant memory cost, and the caller can't show anything until the end.

I'll give `execute_model` a callback parameter, a `std::function` taking an `ExecStep&&`. The step is handed over at the point where it is currently pushed back, then `running.replace` continues as before. `RunResult` loses its `steps` vector and gains a count, which I set from `number` after the loop, so callers still know how many layers ran. I considered a generator-style API or returning steps in chunks. Both complicate the error path and the `Result` plumbing. A sink fits the existing loop with one call changed. Moving the step into the sink keeps ownership clear: execution keeps nothing.

Errors need care. A kernel failure, such as a score matrix beyond the size limit, still returns a failure from `execute_model`. Some steps may already have reached the sink by then. The header comment should say so, since a caller printing steps as they come will have partial output before the error. For a plan with no layers, the sink is never called and the count stays at whatever `number` starts at, probably zero. That is worth confirming.

`bench_model` calls `execute_model` in a loop and keeps only the last result. It gets a sink that discards each step, built once outside the loop. The benchmark lab code does the same for its MLP and wide runs. The retained `last` result is now small, which also makes the benchmark reflect execution more than the allocation of step vectors.

Two other moves land here as well. The model's layers now hold their tensors in a list reached through accessors. So every `layer.weights`, `layer.bias`, `layer.wq`, `layer.wk` and `layer.wv` use in this file becomes a call: the linear cost and matmul/add, the attention cost, the three projections, the head_dim scale, and the shape and memory lines. The up-front validation switches from `validate_view` to `check_model` from the analysis header, so the views include goes from this file and from the bench lab. Whether the views header is still needed anywhere else needs a look. The CLI and any other caller of `execute_model` must pass a sink, probably one that prints each step as it arrives.

Tests should pin down several things. The sink receives exactly one step per layer, in plan order, with the numbers the analysis expects. The reported count equals the number of steps delivered. A run that fails partway has delivered only the steps before the failing layer. The random-plan test comparing execution steps with `analyze_model` should collect steps through the sink and keep agreeing on shapes and lines. It now builds layer tensors as shared tensors pushed into the layer's list.